Number and tone parsing is duplicated across the frequency code, the edit-field helpers and the CSV importer, each with its own trimming and matching rules. I want one shared set of text-parsing rules so that fields and CSV import read numbers and tones the same way.

Today `ParseDecimal` lives in the frequency module next to `FormatFrequency`. The UI header also declares a `std::string_view` overload of `ParseLeadingNumber` with nearly the same contract. The CSV importer keeps its own `Trim` and a strict `Number`, and it matches CTCSS tones by comparing `lround(hz * 10)` against each `CtcssText` and zero-pads DCS codes to three digits inline. Tone parsing for the grid will need the same lookups again. I'm moving the decimal reader and trimming into a shared text-rules unit. The tones module gets the CTCSS-by-hertz and padded-DCS lookups, with a guard so NaN or huge values never reach `lround`. The CSV `Ctcss` and `Dcs` functions call these instead of looping themselves. The `QString` overload of `ParseLeadingNumber` stays and reads as `ParseDecimal` does.

Because `ParseDecimal` leaves the frequency module, its table of cases no longer belongs in the `FrequencyCodec` test. I'm narrowing that test to formatting and `MHzToHz(1e300)`. The cases it covered still have to be pinned wherever the text rules are tested: leading blanks, trailing junk like "MHz", a lone "-", an empty string, and "1.2.3" reading as 1.2. Callers that used `Trim`'s `std::string` result probably need explicit conversions if the shared `Trim` returns a view. The grid column-item test probably needs the same relocation check.